The end-to-end test for a handset lost while the server restarts waits for the failed connect by polling for a second window or for an "Init Error" line in the report. That is too narrow. The program may log its message box under a different record, or may already have stopped for the lost handset. In those cases the test burns its full 60-second wait before closing the program. It should move on as soon as any of these outcomes shows, and it should log how long it waited.

Right now, after PullHandsetsAsTheServerRestarts, the loop drains events until QuibexWindows() reaches 2, or any report line contains "Init Error", or 60000 ms pass. The report records boxes as lines carrying a "\tMessageBox\t" field, and a box's text is not necessarily "Init Error". The run can also record a "\tStop\t" line when it ends because the handset vanished, and then no box appears at all. Either way the loop misses the signal and sits out the timeout. The close that follows is still tested, but the test is slow and it hides which path was taken.

I'll put the exit condition in a small lambda. It reads ReportLines() once and returns true when there is more than one Quibex window, any MessageBox record, or any Stop record. Using the tab-delimited field names, rather than a message text, keeps the match on the record kind instead of its wording. The diagnostic line will count MessageBox records and print t.elapsed(). A run that still hits 60 s then shows up as a timeout in the output. The CloseProgram check and EXPECT_GE on the end time stay as they are. It's probably worth checking that the report writer really emits those field names.